The bitmap reader only accepts a file on disk or a private in-memory copy that lives inside the tests. A picture that is already in memory, such as fuzzer input, cannot be parsed without first writing it out. The library should be able to read a bitmap directly from a byte buffer.

Today readDib works through the ByteSource interface, and the library has only FileSource. The test file has its own MemorySource, which holds a std::vector and copies it in, so it cannot be reached from the library. I want to move that class into the library. It should take a pointer and a size and borrow the bytes, so callers such as a fuzz entry point can pass their buffer without copying it. The read and seek logic stays as it is. read clamps to the bytes that remain with std::max(0L, …) so it never returns a negative count. seekAbsolute rejects offsets below 0 or beyond size_, and it allows seeking exactly to the end. seekRelative forwards to seekAbsolute. The size is stored as long, to match the interface.

Because the source now borrows its buffer, the tests have to keep that buffer alive. load should hold the makeBmp result in a local, and loadBytes can take a const reference. The test that patches biSizeImage also has to pass data() and size(). The existing Dib tests should still pass unchanged. It is also worth checking a read past the end, a seek to exactly size_ and a seek beyond it.